Each channel's DSP objects in PluginCore are allocated separately on the heap and reached through pointers. That covers the input, gain and tone biquads, the pre-stage state-variable filters, the cabinet filters, the tube stages and the transfer-curve shapers. Every sample on the audio path therefore goes through an extra indirection, and those objects are scattered around memory instead of sitting together with the rest of the core. I want each channel's DSP objects to live directly inside the core, fully built when the core is constructed. The sound, the filter designs, the reset behaviour and the control handling must stay exactly as they are.

Right now ChannelDsp and CabinetBlock hold std::unique_ptr members. The PluginCore constructor fills them one at a time with make_unique. The header only forward-declares BiQuad, StateVariableFilter, GridConductionStage, BipolarGridConductionStage and TransferCurveTable. Every access in this file dereferences. withTubeStage passes *channel.stage1 to its action. applyCabinetControl calls cabinet.lowCut->setFrequency. The design helpers receive *channels[channel].gainFilter. clearSignalHistory builds lists of raw pointers with .get().

The cost is a pointer chase per object per sample, plus allocations that land wherever the allocator puts them. Nothing is ever reseated. The objects are made once and live exactly as long as the core, so the unique_ptr is doing no work.

I'm turning them into plain value members. Most of the work is in the header and the constructor. The header now has to include the dsp headers instead of forward-declaring the classes. StateVariableFilter, the two grid conduction stages and TransferCurveTable all take constructor arguments, so they can't be default-constructed members. ChannelDsp gets a constructor that takes the rate and the three curve table pointers, and builds everything in its initializer list with the same arguments the old code used: 85 Hz low cut, 4300 Hz high cuts, 400 Hz notch with Q 2.0, and the same tube-stage and shaper parameters. The PluginCore initializer list has to build both channels. The shapers point at tableT1, tableT2 and tableT3, which are filled later in the constructor body. Only the pointer is stored at that point and the tables are written before any use, but I'll check that the curve table members are declared before channels, so the data() calls don't touch storage that hasn't been constructed yet. I also initialise wholeHertzRate from initialRateHz in the list, because the body still overwrites it from sampleRate.

In this file the change is mechanical: arrows become dots and the stars go away. withTubeStage hands the action a reference to the member. Its generic lambda callers, like the setSampleRate loop in redesignTubeStageFilters, keep working because they take auto&. designGainFilter, designBassMidFilter, designTrebleFilter and designInputFilter already take references, so they now get the members directly. In clearSignalHistory the pointer initializer lists become lists of addresses. That keeps the loops as they are and avoids copying filters into an initializer_list of values, which would reset copies instead of the real objects. That is the one subtle trap here.

An alternative is to keep the unique_ptrs and cache raw pointers for the hot path. That keeps the allocations and the scattering and only hides the indirection, so holding the objects by value is the cleaner fix. The render helpers are being reworked separately to take a ChannelDsp& and a per-frame snapshot of controls. That fits with the objects now being reachable directly. There is one edge case to confirm: nothing copies or moves PluginCore or a ChannelDsp after construction. If the shapers hold interior pointers to the tables, a copied core would alias the original's tables.

For testing, the most valuable check is rendering a fixed input at a couple of sample rates and comparing the output before and after. It should match sample for sample, since the construction parameters are unchanged. I also want a test that a reset clears filter and tube-stage state on the real members: process, reset, and compare against a fresh core. Another should confirm that cabinet control changes still reach lowCut, highCut1, highCut2 and notch. The PluginCoreProbe friend tests that reach into channels probably dereference pointers today and will need the same update.